Every event passed to a Lua handler is currently built as a fresh table with all of its kind's fields copied in as Lua strings, even when the handler never reads most of them. This costs work on every event. Events should still read like ordinary tables, but only the fields a handler actually reads should become Lua strings. Scripts must still be able to keep an event, write to it, clear fields and iterate it with pairs.

Today PushEvent creates a table. It sets kind, then uses the kEventFields bitmask to copy channel, nick, address, account, text, target and modes as strings. Nick events also get a new_nick field. That is up to seven string pushes for every handler call, which adds up for busy channels where handlers often look only at text. I plan to register a metatable under a new registry key, kEventTypeKey, and open it from OpenBotTable in the same place as OpenTimerType. Its __index will make a field into a Lua string only when that field is read. I can probably drop the bitmask arrays from their current spot and move the per-kind field knowledge next to the metatable.

The hard part is keeping table semantics. A handler can hold on to an event after the call returns. It can add keys like seen or [1], and it can set account to nil. pairs must then show the writes and must not bring back a cleared field. A field the event's kind lacks, such as modes on a message, must stay nil. The event also has to own its data rather than point into a ScriptEvent that will be reused. I need a test that keeps the first message event, writes to it, and checks it against a second event.